A thread waiting in WaitForIO or Flush cannot be woken from another thread unless the connection is closed. A wrapper that lowers a driver thread's deadline, for example on a last release during a connect handshake, needs that thread to wake at once and see the new deadline. Otherwise it sleeps through its full timeout.

Today the engine wakes waiters only through wakeWaiters, which close uses. There is no way to end a wait without closing. That is wrong during a handshake, because closing there would pull the socket out from under the waiting thread. I am adding Engine::wake, which writes a one to the eventfd wakeFd_. The eventfd is created lazily if it does not exist yet. If eventfd fails, wake returns AMQP_STATUS_NO_MEMORY. Before any connect (state_ == 0) it returns AMQP_STATUS_INVALID_STATE. The count stays in the eventfd until a wait consumes it. So a wake that lands before the thread starts polling still ends the next wait, which covers a thread that has read its deadlines but not yet polled. Several wakes add up in the counter but end only one wait, which probably depends on the wait draining the whole count.

I am exposing this as AMQP_ConnectionWake and AMQP_ServerWake through guarded(). I then use them in closeUnderDriver for any state other than closed. The test should pin down four things. Two wakes before a wait end exactly one wait. A wake from a second thread ends a minute-long wait with AMQP_STATUS_OK. A wrong handle or a null handle gives AMQP_STATUS_INVALID_HANDLE. An unconnected connection gives AMQP_STATUS_INVALID_STATE.